The Shift-JIS rule for where one character ends and the next begins is written out separately in several platform files: the POSIX console, path conversion and wildcard matching. The lead-byte test is about to leave the POSIX platform header. The console's fallback output still needs to print one '?' per character, using the same shared rule as the rest of the code.

When iconv cannot convert a character, PosixConsole::write prints '?' and then skips ahead. It skips two bytes when the first is a lead byte (from is_lead_byte in the POSIX platform header), at least two bytes are left, and the second passes the local is_trail_byte test (0x40 to 0xFC, but not 0x7F). Otherwise it skips one byte. It then resets iconv. is_lead_byte is leaving the POSIX header, so this code needs another source. I would rather not keep a private copy of the lead and trail tests here, because that copy could drift from the shared code.

My plan is to include platform/cp932.h and let sjis_char_length decide how many bytes to skip, passing in the remaining length. I still need to check that it applies the same rule as today. It must never return 0, or the loop would stop advancing, and it must never return more than in_left. A test should cover four inputs. A valid pair should give a single '?'. A lead byte as the last byte should give one '?'. A lead byte followed by 0x7F or by a byte below 0x40 should give one '?' for the lead byte alone, with the next byte handled separately. Plain ASCII should pass through unchanged.